SimplifyFlatAreas takes meshes whose corner count is too large for the 32-bit offsets its face lists use. For such a mesh it should leave the mesh untouched and report equal before and after figures, the same as for an invalid mesh, and its documentation should say so.

Right now SimplifyFlatAreas returns early, with unchanged figures, only when the mesh is inconsistent, has no indices, or has coordinates that are not finite. The per-vertex face lists it builds count corners with 32-bit offsets. A mesh whose index array reaches 0xFFFFFFFF or more corners therefore cannot be numbered, and it would overflow instead of being refused. I'll add a countable test, mesh.indices.size() < 0xFFFFFFFF, to that early return. Refusing the mesh is simpler and safer than widening every offset.

The header comment on SimplifyFlatAreas has to list this new case next to the others. The same problem affects the remesh topology. Its kMaxTopologyTriangles drops from 0x7FFFFFFF to 1,000,000,000, so three corners per triangle stay countable, and the RemeshTriangleLimit comment needs the same update. A test should check that a mesh at or over the corner limit comes back unchanged with equal figures. Building one that large is expensive, though, so it may only be practical against the triangle limit.